An H.264 RTSP viewer cannot tell when the capture side drops a frame. A frame that is thinned out, invalid or bad never gets a store number, so the sequence shows no gap. A reader then forwards P-frames whose predecessor never arrived, and the picture stays corrupted until the next keyframe. Every captured frame that is not published should still count visibly.

Today usbCamFrameProcess returns early in three places without telling the store anything. The first is an out-of-range index, empty buffer or missing mapping. The second is a frame thinned out by softwareDrop within frameIntervalMs. The third is a frame that fails the good check. Only usbCamFramePublish advances slot->seq, so the numbers a reader sees stay consecutive even when a frame was lost. The H.264 gap check in the RTSP pace loop compares lastSeen against the number it last sent, so it needs every captured frame to take a number. A reader-side guess, such as one based on timing, would be far less reliable than having the store count.

I'll call usbCamFrameMissed, which bumps seq under frameMutex, on each of these three paths. The bad-frame path also counts, because the reader would otherwise miss that frame too. Publishing still takes the next number as before. The FrameStore test should check that a missed frame makes the next published one skip a number. It should also confirm that a reader with a too-high lastSeen, as after a store restart, still gets the current frame.